The photo converter self-test reloads and decodes the sample photo from disk once for every pixel-detail level. This is wasted work and makes the self-test slower than it needs to be. The photo should be read a single time and then made into a sprite at each size. Reporting should stay the same: one FAIL line per detail level whenever a sprite can't be produced.

Right now photoConverter loops over PixelDetail::allCases() and, inside one try block, calls PhotoPetMaker::loadPhoto(samplePhoto) and passes the result straight to PhotoPetMaker::make with each detail's maxSide. Decoding the same file every iteration is pure overhead. I'll hoist the load above the loop into a std::optional<QImage>, catching any exception so that it just stays empty. Inside the loop, make also fills an optional, and only runs when the photo exists.

I use optionals instead of default-constructing a PixelImage because the failure check then becomes "was nothing made". That covers both cases: a load failure and a make failure for a particular side. Either way, each detail still gets its own FAIL line and a continue, so a load failure still produces one FAIL per level and not a single early return.

After the check, I bind a const reference named sprite so the size and pixel-count checks read the same as before. A test should confirm two things. With a loadable photo, every level passes. With an unreadable photo, every level reports FAIL.